Playing a WMF file caps each bitmap at the largest size we decode, but nothing caps the file as a whole. A small file can use a few bytes of RLE runs or a compressed stream to describe a maximum-size bitmap, then repeat it many times and push memory and time far beyond what the file's size suggests. Total decoded bitmap pixels per play should be bounded, and files that go over should fail the bitmap with a clear reason.

Today DecodeDib checks each bitmap only against kMaxDibPixels. For embedded JPEG/PNG, the check uses the size the header declares, before reading. RLE8/RLE4 first expands into a std::vector<int> of palette indices the size of the whole bitmap, so a large bitmap takes a second buffer of that size besides the image. Nothing tracks the pixels across records. The cause is that the cost of a bitmap is set by its declared dimensions, not by its bytes in the file.

My plan is to give the header a per-file allowance constant, four times kMaxDibPixels, and an extra pixelsLeft parameter on DecodeDib. I default that parameter to kMaxDibPixels so other callers keep their current behaviour. The record player keeps a running budget and subtracts each decoded image's width × height. I keep the budget in the player and not in a global, because it belongs to one play. Embedded images also need a check after decoding, since the declared size can be missing or wrong. I'll drop the intermediate buffer and write RLE runs directly into the QImage.

Tests should check three things. Repeated large bitmaps are refused with "bitmaps of the file too large in all" once the total exceeds the allowance. A single oversized bitmap still gets its own message. Reduced-scale JPEG decoding is charged at its decoded size.